The Personalia page works on the one global program case rather than on the case document its main window holds. It reads and writes the shared case arrays directly. It also empties the case itself when it is created or reset, and loads and saves the case file on its own. So the page and the window's document can drift apart, and a second window cannot have its own case. The page should show and edit whatever case its window's document holds, and it should leave emptying, reading and writing the case to that document.

Today TfPersonalia reaches straight into globals. Every binding names Str40, Kar1, Kinderen, OuderWaarden, Uitgangssituatie, LeeftijdOuder1 and their siblings directly. HasSecondParent is passed Mvars, and CalcPagina calls RecalcForPages with no argument. AfterCreate and ResetPage both call ClearCase. ReadDocument calls LoadCase on WindowData().CurrentDocument() and then syncs the pages. WriteDocument calls SaveCaseFile when there is a file and SaveCase otherwise. Both turn a CaseFileError into EOpenFout. So this page owns the lifecycle of a case it does not own, and it acts on whatever the global happens to hold.

The fix is to hand the page the document it belongs to. The constructor takes a ProgramCaseDocument& and stores it as m_document. The factory CreatePersonaliaPage gains the same parameter and forwards it through CreateTwoPhase. The sibling pages get the same constructor shape: TfBezit, TfTestament and TfScenarios take the document too, so Personalia should match them. Inside the page I add a small accessor, Case(), that returns m_document.Record() as a TMvarsData&. Every field access then goes through it, which keeps the binding code almost as readable as before. HasSecondParent gets m_document.Record(), and CalcPagina passes m_document to RecalcForPages.

I could keep the global names and swap the global's contents whenever a window becomes active, but that hides the dependency and breaks with two windows open. Passing the record into each binding helper, the way bindAssetGrid now takes data, would also work. Here, though, the bindings are many single calls, so one accessor is simpler than threading a parameter everywhere.

The lifecycle moves out. AfterCreate no longer has anything to add over the base class, so it goes away. ResetPage only calls SyncAvailablePages, and ReadDocument does the same. WriteDocument disappears, because emptying, reading and writing now belong to the main window's document. I leave a comment pointing at ClearDocumentData and its neighbours in app/tmMain.cpp. That means the EOpenFout translation of CaseFileError leaves this page. I still need to check that the document side reports open and save failures to the user the same way. I also need to confirm that every caller of CreatePersonaliaPage now passes the window's document, and that the header declares m_document, Case() and the new constructor.

The lambdas need care. Bindings that captured by [=] now call the member Case(), so they must capture this explicitly; I write [=, this] rather than rely on the deprecated implicit capture. The Verwachtingen bindings captured only &v, p and premies, so they gain this as well. Binding lambdas outlive the build call, so capturing this is fine only because the page owns its builders. The document must also outlive the page. Since the window owns both, that probably holds, but it is worth checking. AfterUpdateControls and PageMayBeLeft read GebDatumOuder1 and GeslachtOuder1 through Case(), so an empty birth date still blanks the parent-1 labels and still blocks leaving the first page. UpdateTekst still clamps Langstlevende to 0..1 before indexing Ouders.

A test should build the page on a document, fill that document's record, and check that the grids and labels show those values. Edits in the page should land in the same record. It should check that PageAvailable for the Verwachtingen pages follows HasSecondParent of that document, and that ReadDocument and ResetPage no longer clear or reload anything themselves. With two documents, editing one page must not touch the other's record.